The drive list treats some mounts as drives when they are not. A bind mount of a folder, which may sit on the system disk, or a tmpfs mounted under /media or /run/media can show up as a removable or other drive. Separately, ejecting a stick needs to know every place where that device, or any partition of it, is mounted right now, so that all of them can be released first. Today there is no way to ask for that list, and tests need to be able to supply their own mount table for it.

Right now ParseMountInfo keeps only four fields from each mountinfo line: the mount point, the source, the file system type and major:minor. Classify then works from those. The root mount point is fixed. An iso9660 or udf file system, or a /dev/sr source, counts as a CD-ROM. A /dev source that sysfs marks as removable counts as removable. After that, mounts under /media/ or /run/media/ are judged by their path. Because the mounted root folder is never read, a bind mount of some sub-folder of /dev/sdb1 looks exactly like the whole volume. A tmpfs under /media also slips through on its path alone.

So I will also read field 3, the root of the mount, and unescape it the same way as the mount point, because it can contain escaped spaces. I will store it as Root in MountRow and explain what it means in the header. In Classify, once the "/" check has run, anything that is not a whole block volume becomes DriveUnknown. A whole block volume has Root equal to "/" and a source that starts with /dev/. The root file system must stay fixed even when its source is an overlay or something similar, so that check stays first. With the /dev/ test moved into this shared gate, the removable branch no longer needs its own prefix check.

For eject I need to list the mount points of a device, given as major:minor, plus those of its partitions. Matching device names is fragile, so I will use sysfs. The canonical path of /sys/dev/block/<maj:min> for a partition lies inside its disk's folder, so checking for the prefix "disk path plus /" finds the children. An exact DevNumber match is always taken, and this deliberately includes bind mounts, since they also hold the device busy. Rows with major 0 are virtual file systems and are skipped. If the device has no sysfs entry, the canonical path comes back empty, and only exact matches count. The mount table is read under gMutex from either a test override or /proc/self/mountinfo. SetMountInfoForTesting sets or clears that override, following the pattern of SetDriveTableForTesting. The header needs QStringList.

Eject is probably the main caller, working with udisks over D-Bus. A pulled device can break a socket write, which is why the program start also ignores SIGPIPE.

Tests should check four things. ParseMountInfo should fill Root, including unescaped spaces. A bind mount of a removable-looking device should be classified as unknown, and so should a tmpfs under /media. "/" should stay fixed whatever its source. With a test mount table in place, MountsOfDevice should return every mount point whose DevNumber matches, bind mounts included, and ignore the others. Checking partitions through the prefix match depends on the real sysfs, so that part is harder to cover in a unit test.